The app has no single place to keep the user's accessibility preferences, so controls such as press-animated buttons cannot respect them consistently. These preferences should be loaded at startup, live for the whole app session, and be reachable from every view the main window builds.

Right now the app object owns the notifications, file dialogs, store, auth and permission stores, and it passes the store, auth, permissions and notifications into the environment for the entry view. It has no accessibility preferences at all. New controls like the option pill hand a preferences pointer to their press styling so that press feedback can follow the user's settings. Those controls need one long-lived source for that pointer. I will make the preferences a plain member of the app, next to m_notifications, because it is a value-type service with no optional injection. I will add a preferences() accessor to match notifications().

Because it is a member, it outlives the window and the widgets that hold a pointer to it. The constructor has to call load() before buildWindow() runs, so the views get populated settings. The environment gets &m_preferences. The entry view's include path also moves into the shell folder. A test should confirm that the views built under the window see the loaded preference values.